Station plots look cluttered and sometimes wrong. A station's wind barb is drawn straight through its temperature, dew point, pressure and other numbers, so the values are hard to read. Stations close to the edge of the map get their models cut off by the frame. Plotted values also ignore the contour interval, base and fill colours that the user has set for a variable. The barb should never cross or fill over any number of its station, for any wind direction or speed, and it should still be clearly drawn. Models that the frame would cut should be left out. When an interval is set, each value should take the colour of its contour band, cycling through the colour list the same way the contour bands do.

Today the station loop decides whether to draw a station with two checks. MAP_plot_grid keeps one station per place, and RAW_plot_room stops one station's values covering another's. After that, each item of the station model is drawn in the order it arrives. The wind barb usually comes first, so the numbers placed around the station at ul, ll, ur, cr or at an explicit offset land on top of it, or the barb's feathers run through them. Nothing asks whether the model fits inside the frame, so a station near the border is drawn half cut.

The root of the barb problem is ordering. When the barb is drawn, nobody yet knows where the station's texts will go. So I want a station bracket, RAW_station_begin and RAW_station_end. Inside it, barbs are held back while the boxes of the texts are collected, and the barbs are drawn at the close. Each stroke is cut where it enters a box. A pennant whose extent reaches into a box is not filled, and its outline still goes through the stroke clipping. Another option is to blank a rectangle behind each number. That would also wipe out map lines and contours under the number, and it depends on the output device. A third option is to shift the numbers away from the barb, but that breaks the fixed positions the formats ask for. Clipping the barb loses only a little of the barb and leaves everything else alone.

The frame problem needs a separate test, RAW_plot_inside. In the station loop, a station that has a grid place but fails this test is not drawn. It should still keep its values in the raw file and in the station's query text block. That is why the loop is being reworked around the `place` and `draw` flags rather than simple `continue`s.

For the colours, the plot setup has to read con_interval, con_base and the fill colour list, and pick a text colour per value. The band is the value's offset from the base divided by the interval, and it wraps round the list. The vector layer is getting the same banding, so the two should agree.

The test for the barb work should be exhaustive rather than picked by hand. It should cover directions from 0 to 350 in steps of 10, and speeds of 5, 25 and 65, which give a half feather, full feathers and pennants. The station model should use every kind of placement: corner anchors, a signed value at cr, a text, and a data item at xy=-4+0. From the device stroke calls I build one box per GOBJ_TEXT. I then sample every line segment at 51 points and check every fill vertex, requiring none of them to be strictly inside a box, with a small tolerance. Clipping must not turn into deleting the barb, so the test also checks that lines are drawn at all. Their total length must be more than half the shaft, which I take from yW_dev(54) minus yW_dev(50), probably 0.04 of the fixture map's height.

The edge test goes into the existing room test. Points at x 1, x 99 and y 99.5 are rejected, and 30,20 is accepted. The colour test sets an interval of 10, base 0 and blue,green,red. Values 5, 15 and 29 should give blue, green and red, and 30 should wrap back to blue, read from the last GOBJ_TCOLR. It must clear the resources and call RAW_plot_init again at the end so later tests are unaffected.